Row-level permission rules (the Rowguard model) cannot yet be read from or written to the database through SOCI by column name. Each query has to copy fields by hand. That is error-prone, and it breaks down on NULL columns, on the `enable` flag stored as an integer, and on `create_time`, which loses its microseconds unless it is read as text. Rowguard should map to and from a database row like other permission models do, with NULLs kept as empty optionals.

Right now the rowguard source ends with the PermissionDTO checks, so Rowguard has no SOCI type_conversion at all. I'm declaring the specialization in the header with values as its base_type, and the Guardset conversion is being written the same way. I'll define from_base and to_base here. Reading goes column by column through velmo::db::integer_column and text_column, which yield optionals, so a NULL stays empty. `enable` is read as an integer and becomes true when it is nonzero; a NULL there counts as false. For `create_time` I read the text and parse it with from_sql_text through the new record::time_column helper, because reading it as a native timestamp would drop the fraction.

Writing covers every column except `id`, which the callers bind separately, as the header comment says. The optional int64 fields (auth_target_id, ds_id, table_id) go through bound_integer so they are bound as long long, the type both backends accept. The time goes out through time_text, and the indicator is set to i_ok. Tests should round-trip a row with a fractional-second create_time, NULL ids and a NULL time, and check that `enable` 0/1 maps correctly. If from_sql_text gets malformed time text it throws RuntimeError, and a test should confirm that behaviour.